The single-line nested conditional in utf8SequenceLength, which maps a lead byte to its sequence length, is long and hard to read. It should be laid out so each byte range and its length sit on their own aligned line. This should match the formatting being applied across the project, with no change in behaviour.

utf8SequenceLength classifies the lead byte in one long chained ternary. Below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. After that it checks that the sequence fits inside the text and that each continuation byte has the 10xxxxxx form. On one line, the ranges are hard to check against each other, and the line overruns the width that the other reflowed code now keeps to.

I am only breaking the chain so that each condition starts its own line with the question marks aligned and the final 0 lined up under the results. That is the layout the formatter produces for chained conditionals. I am not rewriting it as a switch or a lookup table. That would change the structure for no gain and would not be a formatting-only change. The conditions, their order, and the bounds stay exactly as they are, so existing UTF-8 tests should pass unchanged. No new test is needed beyond confirming that lead bytes such as 0xC0, 0xC1, and 0xF5 still yield 0.